When clearing a category from the clip tree's context menu, the confirmation only asks "Delete all items?" and does not say which category's clips will go. The question should name the category, quoted exactly, on a second line, so users can tell what they are about to wipe.

Right now the clear confirmation is the bare kClearQuestion text, so the test ClearAfterYesRemovesTheCategorysClipsOnly expects two questions that both read only "Delete all items?". Nothing in the text tells the user whether the notes or the history will be emptied, even though only that category's clips are removed and the history keeps its three. Deleting a category already quotes its name through DeleteCategoryQuestion, so I'll add a matching rule-level helper that keeps the existing "Delete all items?" line and appends, after a newline, that all clips of the quoted name will be deleted.

I'll keep the name verbatim, with no trimming or escaping, and take a string_view, so the header needs <string_view>. The menu code that shows the clear question probably still needs to call the new helper with the category's caption. Tests should pin the exact text, including a non-ASCII name like "Späße", and the menu test should expect the "Quick notes" wording for both questions.